Our variant layer has safe arrays, but there is no variant-level way to work with an array held in a variant. Callers have to unwrap references and check for arrays themselves. We want the usual Delphi-style operations: test whether a variant is an array, create one, query dimension count and bounds, and read and write elements. These must follow by-reference variants. Anything that is not an array should raise EVariantNotAnArrayError "Variant is not an array", and a bad dimension should raise EVariantBadIndexError.

The SafeArray class already manages bounds and elements, but nothing at the Variant level dispatches to it. So a variant that holds an array, or a reference to one, can't be inspected or indexed without ad hoc unwrapping. I'm adding free functions next to SafeArray in the header. They take a VarData for reads and a Variant& for writes, and each one follows references before it looks at the payload. Putting reference-following in one helper means every operation gets it uniformly, instead of each caller doing its own unwrapping.

Writes need care. Arrays are probably shared on copy, so the write path has to resolve the reference, then make the target array unshared, and only then store into it. Otherwise a plain copy of the variable would see the change. The stored value is converted to the element type. For a varVariant array, a read hands back a copy of the element. Non-arrays include empty variants, strings and integers, and all of them must raise the not-an-array error from every entry point other than VarIsArray, which just reports false. A dimension number outside the array raises EVariantBadIndexError with the message "Variant or safe array index out of bounds".

The tests pin down the following. First, a reference to a one-dimensional varVariant array with bounds 1..3 reports as an array, with one dimension and bounds 1 and 3. Second, a put through the reference lands in the referenced variable while a prior copy stays empty. Third, asking for dimension 2 raises the bad-index error. Last, VarIsArray reports an integer as not an array, and the dimension-count, high-bound, get and put entry points each refuse one of an integer, an empty variant or a string with the exact message.